Several kinds of file (programs, setup, screens and window settings) each carry their own copy of the "write beside the target, then rename over it" save code. The copies have drifted: settings use a different temporary name and clean up differently. Saving should behave the same everywhere, with the same failure messages, and be maintained in one place.

Here `saveBytes` writes the bytes to `path + ".saving"`. It resets `errno`, opens the file binary and truncating, writes and closes. On a stream failure it removes the temporary and returns "Cannot save the <what> <path>." followed by `systemReason()`. It then renames the temporary over the target, and if that fails it removes the temporary and returns the `error_code` message. The setup and screen savers repeat this almost word for word. The settings writer uses ".tmp", returns a bool and leaves the temporary behind if opening it fails. I am moving the logic into one shared `saveFileBytes(path, bytes, what)` that takes a `string_view`, so screen buffers can pass their raw bytes without copying them.

I keep `saveBytes` as a one-line wrapper so its callers stay the same. `systemReason` stays, probably because `loadBytes` still uses it. The shared helper must keep the exact message text and the cleanup on both the write failure and the rename failure. The settings writer turns an empty message into `true`. Its temporary becomes ".saving", so its test has to check for that name. Tests should check three things: no temporary is left after a good save, a failed save leaves the target unchanged and removes the temporary, and the message starts with "Cannot save the".